Several report templates set up an A4 page the same long-winded way. Each one writes the 210×297 paper size, then the orientation, then four equal margins. Every template has to repeat this, and the copies can drift apart. I want one obvious way to say "A4, this orientation, this margin all round", so templates stay short and consistent.

Right now listLayout, cardPage and the "Scheda informativa" design each build their Page field by field. Each sets paperMm to QSizeF(210, 297) and sets orientation. Each then chains leftMargin, rightMargin, topMargin and bottomMargin to one value: 10 for the landscape list, 0 for the portrait card, 10 for the portrait sheet. That is three copies of the same three lines, differing only in orientation and margin. I'll add a static factory on Page that takes those two values and returns a filled-in Page. I'm choosing a factory over a constructor or setters because Page is a plain aggregate that other code probably default-constructs.

Every other Page member keeps its default from the factory. So cardPage must still set defaultFont after assigning the page, and it does. sizeMm() still handles the landscape swap, so the factory stores the portrait 210×297 size and only records the orientation. A small test should check that a4 in both orientations gives the expected sizeMm and four equal margins. Any remaining templates built the old way still need a look.